ComApartment hand-writes its destructor, deletes its copy operations and carries a joined flag, unlike the project's other owned resources. It should use the same RAII ownership pattern as those. The tests should still prove the real effect: COM joined for the object's lifetime, and CoUninitialize only when the constructor's join succeeded.

Today ComApartment stores a plain bool joined_, sets it from CoInitializeEx in the constructor, and calls CoUninitialize in a hand-written destructor when it is true. Copying is deleted by hand, and joined() is public only so the tests can read it. I want the flag held in the Unique<bool, &ComApartment::Leave> wrapper from win32/handles.h. Join() becomes a helper in the anonymous namespace that feeds the constructor, and the static Leave only has to call CoUninitialize. I am assuming the wrapper runs Leave only when the value is true, so RPC_E_CHANGED_MODE stays unbalanced as the existing comment requires. That is worth a quick check in handles.h.

With joined() gone, the two tests must stop reading it and rely on behaviour they already check. In the fresh-thread case, CoInitializeEx returns S_FALSE inside the scope, so COM is joined. On a thread already in a multithreaded apartment, COM must still be joined after the object ends, so nothing was uninitialized. Those assertions pin down exactly when the destructor's CoUninitialize runs.